In the form designer, the form itself has DefaultButton and CancelButton properties, but nothing checks that they can be set from the property window. It should be possible to select the form by clicking its empty area, pick either property, open its drop-down list with F4, and see "(None)" followed by the form's buttons. Choosing an entry, by keyboard or by mouse, should set the value. The chosen buttons should then be saved with the form, so that Enter and Escape run the intended buttons at run time.

The existing designer-window test already covers a lot. It switches to the by-category view, selects several controls, and opens the tab-order editor to swap the tab order of TolvaneButton1 and TolvaneButton2. Then it saves and checks the saved JSON and three list dumps. The form-level properties DefaultButton and CancelButton are never exercised. Nothing confirms that their value list offers "(None)" and the button names, or that a pick gets into the saved file as defaultButton and cancelButton. I want that covered in the same scenario, because the two buttons already exist there and the tab-order swap has just moved them around.

To get the form selected, I click an empty spot on it at left+3600, top+3000. I need to be sure that point misses both buttons. To reach each property, I focus lstProperties, press Home, and then press Down once per row. I don't hard-code the row number. I build a fresh Runtime and FormDesigner and look up the row index of the property name in Properties(""). That keeps the test valid if properties are reordered. It does assume the list is in the same order, so it needs checking that Properties("") with nothing selected returns the form's rows, and in the same order lstProperties shows for a selected form. If the name is not found, the lambda returns -1, no Down keys are sent, and the test would set the wrong property and fail later, which is acceptable.

I handle the two properties differently so both input paths get used. For DefaultButton, I focus txtValue, press F4, and dump lstValues. I press End to reach the last entry and Return to commit it. For CancelButton, I open the list the same way and click its second row at the fixed coordinate 9600, 5835 + 30 + 240 + 120. That coordinate depends on where the drop-down appears and how tall its rows are, so I need to check it against the layout.

The extra dump raises the dump count from 3 to 4. The fourth dump should be exactly "(None)", "TolvaneButton1", "TolvaneButton2". That pins down that the list is in control order and starts with the none entry. After saving, defaultButton should be TolvaneButton2, the last entry, and cancelButton should be TolvaneButton1, the second entry.